Ogg Vorbis files made by joining files end to end with cat stop playing at the end of the first link when a later link's stream has the same serial number as a stream in an earlier link. This happens when the same file is joined to itself, and with encoders that give every stream the same number. The decoder takes the later link for the earlier one and reads no further, so the rest of the audio goes missing. Files like these should play through every link, even though the file on disk stays as it is.

At present the page walk in this file reads every intact page through PageReader, which wraps ogg_sync_pageseek. It keeps track of each link's serial numbers in linkSerials, starts a new link when a beginning-of-stream page follows the previous link, and records damage and the last granule. The decoder gets the raw InputStream from ov_open_callbacks and reads the bytes unchanged. When a later link's serial number matches one from an earlier link, libvorbisfile treats the pages as continuing that earlier link and stops at its end. The walk already finds the link boundaries, but nothing passes that knowledge to the decoder.

The file can't be rewritten, and copying it to change it would cost time and space for files that are probably large. I also don't want to patch libvorbisfile. What I can do is change the bytes the decoder sees. Each page carries its serial at offset 14 and its CRC at offset 22, and these are the only bytes that differ between a page and its renumbered form. So the walk records, for each affected page, its file offset, the new serial, and the checksum that goes with that serial. A renumber function then writes those bytes into whatever range the read callback has just filled. The read callback can begin or end in the middle of a page header, so renumber has to test every byte on its own against [position, end). The lower_bound on offset <= position − 26 skips the pages whose checksum field ends before the range, and the loop stops once a page's serial field would start at or after the end. The list has to stay sorted by offset, and it does, because pages are recorded in file order.

To know the offset, PageReader now counts consumed bytes. Positive returns from pageseek give the page start before consumed moves forward, and negative returns are skipped bytes that still count. The checksum is worked out by copying the header, writing the new serial into it, and running ogg_page_checksum_set over the copy joined with the untouched body. The new checksum is then read back little-endian from byte 22 through FrameWalk::le32.

Picking the new number: only links after the first can collide. A serial needs changing only if it is already in usedSerials, meaning an earlier link used it as the decoder saw it. The new value is found by counting up until it is free of both usedSerials and the current link's linkUsed, so a renumbered stream can't take the number of an earlier stream in its link. Every stream's shown serial goes into linkUsed, even when it isn't renumbered, and at each link boundary linkUsed is merged into usedSerials. That way renumbered values block later links too. The renumbering pairs apply to every page of that serial in the current link, not only its first pages, because the loop runs before the check that skips non-Vorbis streams.

Other code has to change too. The decoder's callbacks now receive the Decoder instead of the stream, so the read callback can get at reader.pages.renumbered, and seek and tell go through inputOf. The header gains the Renumbered struct, the vector on Walk, and the renumber declaration. I still need to check that reader.pages is the Walk kept by the reader.

A test should join one small Vorbis file to itself with cat and check that the decoded length equals both links together. It should also have three links sharing one serial so that distinct numbers are chosen, and should read in odd-sized chunks that split a page header between the serial and checksum fields. A file with no collision should come out byte for byte the same.